The viewer widget carries the whole call-out text entry inline. It creates and places the floating editor, filters its keys and focus, fits the finished box to the text, picks where the leader line attaches, and handles cancelling. All of that is mixed in with scrolling, mouse, keyboard and tool code, so the widget is hard to read and the call-out behaviour is hard to change or test on its own. I want the call-out entry pulled out into its own unit. Behaviour must stay exactly the same: typing, Ctrl+Enter, Escape, click-away commit, following scroll, and the public accessor for the editor.

Today the widget owns a raw `QPlainTextEdit* calloutEditor_` and an optional `calloutDraft_`. `StartCalloutText` builds the draft from the session. A click shorter than 2 units puts the text point 30 units off the target on each axis. The method then creates the editor on the viewport, sized by zoom and the control text font, and installs the widget itself as an event filter. The widget's `eventFilter` exists only for this editor. Escape cancels, Ctrl+Return or Ctrl+Enter commits, and on focus-out a zero-delay timer commits if the editor still lacks focus. `CommitCallout` measures the text, builds the box, chooses the attach side facing the target, converts the text with `ToAnsi`, creates the annotation and selects it. `CancelCallout` tears the editor down. Call sites for this state are spread across `DocumentChanged`, `ApplyTool`, `scrollContentsBy`, `mousePressEvent`, the Escape branch of `keyPressEvent` and `FinishDraw`.

The problem is cohesion, not a bug. About a hundred lines of one feature live inside an unrelated widget, and they pull in `QPlainTextEdit` and `ansi_text.h` there. The widget also has to override `eventFilter` just for one child. I'll move all of it into a `CalloutTextEntry` class that holds a reference to the widget. The widget will keep a `std::unique_ptr<CalloutTextEntry> callout_`, created in the constructor after the tile cache. It calls `Start`, `Commit`, `Cancel`, `FollowView` and `Editor` on it.

I could instead split the code into free helper functions and leave the state in the widget. That keeps the event filter and the scattered null checks in the widget, though. An owning class can install itself as the editor's filter, guard its own state, and expose one-word operations. `mousePressEvent` currently checks `calloutEditor_` before committing. I'll make `Commit` a no-op when nothing is open, so the call site drops the check. Escape still needs to know whether an editor exists, so that branch asks `callout_->Editor()`. Removing `eventFilter` from the widget is fine only if nothing else relies on it. I'll grep to confirm that no other child installs the widget as its filter before dropping the override.

The new class needs widget internals: `ToViewport`, the layout zoom, `engine_->TextFont()`, `drawStyle_.width`, `Select`, `setFocus` and the viewport. Those may be private, so it probably needs friend access or a few accessors. I'll check what the header allows. `CalloutEditor()` stays public with the same signature but moves out of line, because the header only forward-declares the new class. The `unique_ptr` member also needs the destructor defined in the source file, and it already is.

Edge cases to preserve include the deferred focus-out commit. That lambda captures the owner, so if the widget is destroyed first, a pending timer must not touch a dead object. Tying the timer context to a `QObject` that dies with the widget handles that. Commit must still drop whitespace-only text without creating anything and still restore focus to the widget. The scroll-follow must still pin the editor to the draft's x1 and y2 corner. The click-versus-drag threshold and the box padding of 4 plus the stroke width must carry over unchanged.

Tests should drive the call-out tool through the widget. Drag or click, check that `CalloutEditor()` is non-null, type text, and check that Ctrl+Enter creates one selected annotation with the text as contents. Escape should leave no annotation, as should an empty or whitespace commit. A click elsewhere should commit. Scrolling should move the editor, and a tool change or document change should cancel it.